Zone names written by the decoder can run up to 16 characters, but the zone grid's cell editor is limited to the 12-character edit mask. Merely opening such a cell cuts the name down, and leaving it truncates the stored name. The names are also flagged as changed by any key press, even Escape, or by any committed edit, so the configuration writes names back that nobody touched. Long names should stay whole until the user actually changes them. Only a real change should mark the names as changed.

Today `createEditor` sets the line edit's max length straight from `StringGrid::EditMaskLength` of the mask. When the existing text is assigned, QLineEdit truncates it to that length, so a 16-character stored name becomes 12 just by opening the cell. On the screen side, `StringGrid1KeyPress` sets `ZoneNamesChanged` at every key, and the delegate's `commitData` is also wired to set it. So Escape, or Enter on an unchanged cell, marks the names dirty and they get written back.

My fix is to set the max length in `setEditorData`, after the text is in, as the larger of the mask length and the current text length. That way a long name is shown whole and can be edited in place. In `createEditor` I hook `textChanged`: once the text is no longer than the mask, the limit tightens back to the mask length, so new typing is held to the mask. Clamping in `createEditor` alone can't work, because the text isn't there yet. I pull the mask lookup into a small helper so both places share it. `setModelData` returns early when the editor text equals the model's EditRole value. Otherwise it writes and emits a grid signal, `cellEdited(col, row)`. The screen listens to that signal instead of `commitData` and drops the flag from the key handler.

Edge cases: leaving by Enter, Escape or by moving to another cell must keep the long name and leave the flag clear. Deleting a letter and typing it back must also count as no change. Typing over a long name should cut it to 12. A test should pin all of this down, plus that untouched long names are saved whole. The existing test that expects Escape to mark the names changed has to be flipped.